The selection tools RECSEL and TITSEL each carry their own private output buffer. It duplicates what the other modules do with their output, and it differs from them in block handling and in how a failed write is noticed. We want every module, these two included, to write through the same shared block output and report write failures the same way. The selected lines must stay byte for byte the same. A run that cannot write its output must still stop with "Schreibfehler Ausgabe" before it prints its "hat … selektiert" summary.

Right now the select code defines a local class Ausgabe. It gathers bytes in a std::vector reserved to one block of 1 << 20 bytes. put() flushes when the new text would push the buffer past that block. A text longer than the block goes straight to fwrite. Any short fwrite sets a fehler flag, and flush() returns false if that flag is set or fflush fails. recsel and titsel build one Ausgabe on p.aus, pass it by reference into RecselLauf and TitselLauf, and call flush() at the end to decide between the summary line and message 236 or 268.

That is one of several copies. The sort module has its own Ausgabe that writes to a file or a stream, addsub writes with raw fwrite, and a shared BlockAusgabe already serves the line tools. Its header is being widened into the single output sink for all modules. It gets a fixed BLOCK, a DIREKT threshold at a quarter block from which on texts bypass the copy, put and fill helpers, and a record of the first failed write that a module checks through abschluss() before writing its summary. So the right move here is to delete the local class rather than keep it up to date alongside the others.

I could keep Ausgabe and only make its thresholds match, but that would leave two error-tracking paths and two flush semantics to keep in line. Pointing RecselLauf::aus and TitselLauf::aus at BlockAusgabe& is the smaller and lasting change. Both runs only call put() with pointer and length, so the call sites inside the Lauf structs should not need to change. I still need to confirm that nothing there relies on Ausgabe-only behaviour.

Construction becomes BlockAusgabe(p.aus, nullptr): the file is given and there is no stream. The end-of-run check becomes abschluss() in place of flush(), and the message numbers and texts stay as they are. One thing to check is whether abschluss() also runs fflush on the file. The old flush() did, and a late error from the C library's own buffering should still count as a write failure. If abschluss() does not do this, I need to add it there, not here. The exception paths are fine: the object is stack-bound inside the try, so its destructor flushes on the way out, as the old destructor did.

Output should not change, but the bypass point moves. The old class sent a text straight through only when it was larger than the whole block. The new one does it from a quarter block on. For a single selected record in the hundreds of kilobytes, the bytes come out in the same order, but as a separate write after a flush. That is worth a test, along with a record that straddles a block boundary. Also, a null p.aus now probably means "write nowhere" where fwrite would have crashed. I don't intend to rely on that either way.

Tests should cover the following. RECSEL and TITSEL output should be identical to the current output on ordinary input. The same holds for input with a record at or above the direct-write size, and for output larger than one block. When the output cannot be written, for example to a full device, the run must return the Schreibfehler message and log no summary line. Finally, I should drop any include, such as <vector>, that only the deleted class needed, if nothing else in the file still uses it.